When the database server restarts or the network drops, a running station's next statement fails with an ordinary database error. This happens even between units of work, when nothing was in progress. The station should carry on by itself when the drop happens between units of work. When work was in progress, callers need to be able to tell "connection lost, redo it" apart from a real SQL error, so nothing is lost or recorded twice.

Today Query::exec throws DatabaseError with the server text for any failure, whether or not the statement had bindings. A dropped connection therefore looks like a bad statement, and the thread keeps the dead QSqlDatabase in m_db. I want exec to run the statement once and, on failure, check connectionLost(m_db). If the drop happened outside a Transacao on a Query built from an alias, it should reopen the alias's thread connection and run the statement once more. Inside a Transacao the earlier work died with the session, so retrying silently would commit half a unit. In that case it throws ConnectionLost, and the caller redoes the whole unit. A Query built from a bare QSqlDatabase has no alias to reopen, so it throws too.

To do this, Query keeps m_alias. The constructor setup moves into a use() helper so reconnect can rebind. The prepare-and-exec step becomes a bool run(). reconnect must release m_query and m_db before Aliases::reopen, because nothing may still hold the old connection. The header comment has to state the new contract. Tests should cover a server restart between boxes, which should pass transparently, and a restart mid-box, where the box is recorded exactly once after retries.